Visitors in the real game cannot yet follow a path that the path finder has found. The character interface can start a search, but it gives no way to step along the result or to ask which cell comes next. A character also has no way to hand a park event back when its job turns out to be unreachable. Walkers need to move cell by cell along real footpaths, and an unreachable job must go back into the open event list so that someone else can take it.

Right now the main object's implementation of the character world forwards FindPath to m_game.pathFinder for the character's slot, and that is all it does with paths. The character-world interface is gaining ReadPath and GetPathCursor so that the visitor's FollowPath can advance the slot's cursor and read the cell it heads for. It is also gaining GiveBackEvent for jobs nobody can reach. Since these are pure virtuals or overrides, CMainObjectCharacterWorld has to implement them. Without that the class will not compile, and the game would not use the finder's cursor at all.

ReadPath and GetPathCursor follow the same pattern FindPath already uses: map the id with CPathFinder::SlotForCharacterId and forward the call to the finder. The edge case is a missing finder. The interface documents true "also when no path was found", so ReadPath returns true when there is no finder, and the walker then heads straight for its destination. GetPathCursor leaves its outputs alone in that case. FollowPath seeds them with the walker's own cell, so nothing uninitialised is read. For GiveBackEvent, I clear event->assigned and push the event onto m_game.parkEvents->openEvents only if it is not already there. A plain push_back could list an event twice if it is still open. After that I call FillEventLists to rebuild the lists. A null event is a no-op, and a missing event class is a no-op apart from the unassign. This needs the REraduzizEventClass and ParkEvent headers. std::find probably needs <algorithm>, which I should check is included.

Tests run against the fake world, which can now use a real CPathFinder over laid footpath cells. Those tests should pin down that a walker follows the laid row and column to its target. They should also check that with no finder the walker goes straight for its destination, and that a given-back event ends up free and listed only once.